The chapter filter shows items that do not belong to the chosen chapter when the chapters form a loop. When a chapter lists another chapter that sits above it, loading cuts that link and warns about it. The filter still follows the cut link, so it pulls in items from the chapters above. Choosing chapter C# in the A# → B# → C# → A# case wrongly brings in A#'s item. The filter should follow the chapter tree as loaded, so a chapter never shows items from its ancestors.

Today `VociDelCapitolo` starts at the chapter's decomposition and walks it depth first. Every child that is not a chapter is added once through `messi`. Every child that is a chapter is walked by recursing in `Raccogli`. The only guard is `visti`, which stops a chapter being walked twice. That stops an endless loop, but it does not stop the walk from going up. In the three-chapter case, B# goes to C#, and C# lists A#. A# has not been visited yet, so its P1 gets added to B#'s items. The decompositions themselves still hold the link that the load cut. The tree in `db.CDS_Capitoli` does not hold it.

So the walk should ask the tree whether a sub-chapter is really under the current chapter. I build a set of (parent, child) code pairs from `CDS_Capitoli` and skip rows whose `ID_Parent` is "-1", since those are roots. I recurse only when the pair {cap->Codice, c->Codice} is in that set. Plain items are still collected straight from the decomposition, and `visti` stays as a second guard. I keep the pairs as string_views into the database. That is fine because the set only lives for one call. I would rather not read the warnings in `Avvisi` to find the cut link, because the tree is the structured record of what the load kept. Building the set on each call costs a pass over the chapters, which seems acceptable for a filter.

Tests should cover B# giving P3, P4, P2 without P1, and C# giving only its own items. They should also cover the case with no root. There the walk starts at B#, so A# ends up under B#, and A# should give only P1. Each case should also confirm that the load raises exactly one warning. The header comment needs updating to say that cut links are not followed.